When another window's statement is holding the main session, clicking Commit or Rollback in a worksheet, or choosing commands from the main window's menus, can leave the program frozen until that statement finishes. Nothing tells the user why. Commit and Rollback should ask whether to wait for the session. If the user gives up, nothing is queued. If the user chooses to wait, the work is settled once the session is free, and the window stays usable meanwhile. No menu command should hang either. Every menu command needs coverage, so that a command added later cannot quietly reintroduce the freeze.

This suite already has a BusySession fixture. It holds the main session for a named holder with SessionHold, watches the event loop with BlockWatch, and answers dialogs ahead of time. Its tests cover connect and disconnect, the large rollback segment, closing with open work, and opening every registered window kind. Two things are still untested: a worksheet's own transaction buttons, and the commands of the main window's menu bar. Commit and Rollback in a worksheet probably go through the main session directly. Other windows' tests now wait for sessionWorkIdle or settle after these clicks, which suggests these transactions are being moved onto a worker. So the busy-session behaviour of the worksheet needs to be pinned down here.

For the worksheet, I first create a table as SYSTEM. I then insert a row through meWork and spExe, so the sheet has uncommitted work and btCommit is enabled. One loop covers Rollback and Commit in turn, each with its own expected row count: zero after Rollback, one after Commit. For each button, the test holds the session and answers No to the wait question. After that, the sheet must still be sessionWorkIdle and btCommit still enabled. Then the test answers Yes. While the session is held:
- the event loop must not block
- the sheet must report pending session work
- laSession must name the holder
- btCommit must be disabled, so no second click can be queued
- the main session must still be in a transaction

Once expectBroken frees the session, the work finishes. The transaction must then be closed, and the row count read from a separate PLOM logon must match. Counting from another session is what proves the work was really committed or rolled back on the server.

For the menus, a hand-written test per command would be long and would drift out of date. I use a parameterised suite instead. Each row is an action object name plus the ordered answers to the dialogs that command shows. Most commands ask nothing while the session is held. mmMonitor, mmTableLength and mmShowSession ask whether to wait, and the answer is to give up. The two restricted-session commands first ask for confirmation and then ask whether to wait. Answering No keeps anything from staying queued behind the test, which activationIdle then checks. Parameterising also gives each command its own fresh fixture and its own test name in the output.

Some details have to be handled in setup. The fixture logs on without going through the connect command, so I call enableConnectedActions(true) to put the actions in their connected state. Some actions are only shown after a setting is on or a table has been found, so I make them visible before triggering them. Separators, submenu actions and unnamed actions carry no command and are skipped.

To stop the menu list from going stale, a separate test walks every QAction in the menu bar. Each named command must either have a row in the table or an entry in a map explaining why it is absent. Some are covered by another test, such as connect, disconnect, large RB and exit. Others open a modal dialog, or don't touch the session at all.

Supporting edits are small. The file needs includes for the code editor, menu bar, buttons and standard containers. Elsewhere, the worksheet fixture's teardown has to tolerate a sheet that was already deleted during the wait. The query tool's waitIdle should also wait for session work, and the refresh and master-detail tests should settle or wait after their transaction clicks.